When exporting documents, the contractor block (id, symbol, name, address, tax number, country code and country name, written once and then again inside the seller and buyer sections) is rebuilt from scratch for every document. Documents of the same contractor repeat the same country lookups, id computation and value formatting every time. I want that block prepared once per contractor and reused across that contractor's documents. Memory must stay bounded however many contractors there are, and the exported file must stay byte-for-byte the same.

Right now `kontrahent()` pulls NIP, country and name out of `dane` for each document. It derives `id` through `idKontrahenta` and resolves the country code and name through the country tables. It then formats the eleven "klucz =wartość" pairs with `dopiszWartoscWPliku` into a local string with an array of end offsets. That string is written three times: once with a single tab, and twice with two tabs inside "Dane sprzedawcy{" and "Dane nabywcy{". Reusing the text within one document is already done. Everything is still thrown away when the next document comes along, even if it shares the same contractor row of `mapaKontrahentow`.

I'll keep the composed text outside the per-document writer in `zlozeniKontrahenci`, a vector of `WierszeKontrahenta` slots held by the exporter. Each slot records which contractor row it was built from, the text, and twelve offsets (eleven lines). A single "last contractor" cache would be simpler, but documents of one contractor are probably not always consecutive. A map keyed by contractor would grow with the number of contractors. So the slot count is fixed, and `miejsceKontrahenta` picks a slot from the row's address. This relies on map rows staying put during generation. A slot may hold another row after a collision, or be empty with a null pointer. In either case `kontrahent` sees the pointer mismatch and rebuilds the slot through the new helper `zlozWierszeKontrahenta`. Each stored line starts with "\t\t", so the outer block skips one tab and the nested blocks write it whole. No indent has to be prepended.

The callers now have to pass the slot in. The vector also needs sizing before the first document. A test should compare the export against the current output for the cases that exercise the cache. These are many documents of one contractor, alternating contractors, and two rows landing in the same slot. It should also check the single-tab outer block and the empty-country fallback to PL/Polska.